Some unit-level behaviour is tested twice: once in unit tests and once in the end-to-end tests, which check the same user-visible output. One example is the plot a monitor group gets from the RCL generator. The duplicates make changes to wording or format cost two edits and add nothing. Each behaviour should be checked in one place.

In GroupRCLGeneratorTest, GroupGetsOnePlotOfItsVariables compares generateRCL("Pressure Probes", none) against the full text of a MONITOR WORKSPACE/MONITOR PLOT block. That covers Logarithmic Y, Monitor Group, Plot Data By, Variable Rule, Visibility and Window Label. The end-to-end -plotinfo tests are probably asserting the same default plot. That means any tweak to the block has to be made in two hard-coded copies. The OWLStream FailuresNamePathAndReason test overlaps in the same way with the -out end-to-end tests. I'll drop both unit tests and keep the end-to-end ones, since those check what the user actually sees. I still need to confirm that the -plotinfo tests really assert this default block.

I'm keeping the unit tests that cover what end-to-end runs can't easily reach. Those are GivenParametersAreAddedOrReplaceGeneratedOnes, which checks overrides and extra parameters, and the OWLStream replace-on-close test. In each spot I'll leave a short comment that says where the removed coverage now lives, so nobody adds the duplicate back.